Two source files in the DOS platform layer each carry their own private copy of the same routine. It splits a host path into its components and drops empty ones and ".". In this file it is used to create data directories and to find which mapped drive contains the current directory. The copies can drift apart, so "which components make up a host path" could come to mean different things in different places. I want one shared definition used everywhere, with behaviour unchanged.

In this file, splitHost walks the string and cuts it at every '/'. It keeps each non-empty piece that is not ".", so "/a//b/./c" becomes a, b, c. makeDirs uses it to rebuild the path one component at a time and mkdir each prefix with mode 0700. startPlace uses it on both the resolved cwd and each drive's realRoot, then compares the two lists one component at a time to find the deepest mapped drive that contains cwd. The path-lookup module has a character-for-character identical helper, hostParts, in its anonymous namespace. That duplication is the problem: if the lookup code ever changes how it treats "." or empty segments, drive matching here would quietly stop agreeing with it.

Both copies are file-local, so either can become shared. The lookup module's version already has the better name and sits with the code that owns host-path resolution. So I move hostParts out of its anonymous namespace there, declare it in the shared header with a short comment, and delete splitHost here. The three call sites then use hostParts. This file presumably already includes that header for locate and Place, but I still need to check that. I keep the body exactly as it is. ".." is not collapsed, which does not matter here because startPlace passes realpath output.

A small unit test for hostParts should pin down that leading, trailing and doubled slashes and "." segments are dropped. It should also show that ".." is kept and that an empty string yields no parts, since makeDirs and startPlace both depend on that.